The piano roll loses notes at its edges. A note at the lowest pitch, or one that starts where the time span ends, falls outside the picture and is not drawn. A note shorter than a pixel vanishes. A score whose notes all share one start or one pitch gives an empty window, because its span or range is below epsilon. One note with a non-finite value can spoil the extent for the whole score.

Every drawn note should be visible in full, and at least one pixel long. Notes with non-finite values should be left out of both the picture and its extent. The window should go blank only when no note is drawn or the size is empty.

Today `render` builds an `Extent` from `score.actualMinimum` and `score.actualRange`. The time span is `range.start() + range.length()` and the pitch range is `range.octave()`. Pixels per second and per octave are width and height divided by these. A note's row is `m_height - trunc(offset)`, and `rowAt` rejects offsets below 1.0, so the lowest pitch falls off the bottom. Columns run from trunc(left) to trunc(right), so a note starting at the end of the span lands at `m_width` and is dropped. Any note that does not cover a whole pixel gives `to <= from` and is dropped as well. The `SpreadThreshold` test blanks the image whenever either span is below single-precision epsilon, which covers a single note or a chord at one time.

The cause is that the picture is scaled to the score's numeric extent, and that extent is not the set of positions notes are drawn at. I want one mapping from time and pitch to pixels that grid, octave lines and notes all use. It should run from the earliest note start to the latest note end. Pitch should run from the lowest drawn pitch on the last row to the highest on the first row. I'll put this in a `PianoRollMapping`, built from a `DrawnExtent` that `drawnExtentOf` computes over the notes and that skips non-finite notes.

The pitch ends must be the tempered ones when `useEqualTemperament` is set, since `rowOf` tempers each note before placing it. So the ends go through `temperedPitch` before the mapping is built. `NoteMapping` keeps a copy of the mapping rather than a reference, so each note avoids an extra load. The instrument and decibel colour ranges come from the drawn extent too, so non-finite notes no longer affect them.

Patching `truncatedPixel` and `rowAt` with clamps would spread the same off-by-one rules across three drawing routines. Moving every pixel rule into the mapping keeps grid lines and notes on the same rows and columns.

Several edge cases need care. When every note starts at the same time and has no length, the time axis collapses. In that case each note spans the full width, and the narrow-strip path falls back to drawing every note, because seconds per column means nothing there. A note of negative length takes its start pixel, because `to` is at least `from + 1`. `from` is limited to `width - 1`, so a note at the last time still gets a pixel. Octave lines now run only over whole octaves inside the shown pitches, from the ceiling of the lowest to the floor of the highest. When there is none, nothing is drawn. The dense case still fills every row between the first and last line, and keeps octave 8 red only if octave 9 falls on a different row. Grid columns come from `columnAfter` at ten-second offsets, so I assume it never returns a negative column and only check against the width. The blank-image test becomes `m_drawnExtent.count == 0`. In the narrow strip, `earliest` and `latest` now use `firstTime()`, `secondsPerColumn()` and the drawn extent's `longestNote`.

Other parts have to change with this. `findExtent` recomputes `m_drawnExtent` only when the notes' content stamp changes, and the stamp is now updated after that comparison. The header gains the member and an updated description of `renderPianoRoll`.

Tests should pin down the following:
- A note at the lowest pitch lands on the last row, and one at the highest on the first row.
- A note ending at the latest time reaches the last column.
- A note much shorter than a pixel still draws one pixel.
- A single-note score renders instead of going blank.
- A note with NaN or infinite start, length or octave is absent and leaves the extent alone.
- Tempered scores put their extreme notes on the edge rows.
- A narrow-strip redraw matches a full render.
- Octave 8 stays red in the dense-line case only when octave 9 falls on another row.